The fork tests each handle the child's life in their own way. Here the log fork test forks by hand, ends the child with std::exit, and waits through a generic process-result helper. The hotspot tests already run their children through a shared fork helper. I want all fork-based tests to start, end and wait for children the same way, so a hung or crashed child is reported consistently and the child's static destruction runs as it would in a real host.

Right now the LogFork test calls ::fork itself. In the child it picks its ending from row.end: exec of /bin/true, _exit, or std::exit(0). The parent then asserts the pid is positive and calls kxtest::waitForChild, which polls waitpid, kills the child with SIGKILL after the timeout, and returns a ProcessResult with timedOut and exitCode. The shared fork header already has a ChildOutcome and an inChild, so keeping waitForChild in test_support is a second, overlapping way to do the same job.

I'll drop waitForChild and its declaration. The LogFork body goes into kxtest::runChild, which exits with exit(body()). The std::exit(0) branch becomes return 0, and static destruction still runs there. The exec and _exit branches stay inside the body unchanged. Afterwards I check end.hung and end.exitCode and take the pid from end.pid, because later checks still need the child's pid. The rotating sink tests that fork by hand only need to include fork_child.h and call waitChild instead. The hotspot tests switch from ChildOutcome to ChildEnd. The test should still prove that the child writes its own files and that no line appears twice.